Azimuths are wrapped into [0, 2*pi) by two separate routines, one in the JD curve code and one in the element code, and they disagree. The element version returns -0 for an azimuth of exactly -2*pi. The JD version lets a non-finite value through without complaint. Both methods should share one exact normaliser that gives +0 and rejects non-finite input.

The JD alignment code has a private NormalizeAzimuth. It calls fmod only when the value is at least 2*pi or below -2*pi, adds 2*pi to a negative result and maps a result of exactly 2*pi to 0. It never checks that the value is finite. element::NormaliseAzimuth has fast paths for [0, 2*pi) and [2*pi, 4*pi), and calls RequireFinite before fmod. But fmod(-2*pi, 2*pi) is -0, and -0 is not below 0, so it returns -0. PointAzimuth wraps its atan2 result inline a third time.

I'll keep one exact version next to PointAzimuth in the jd primitives and add + 0.0 after fmod so a whole turn left gives +0. PointAzimuth will call it. I'm choosing the element version over the JD one because it does the finite check. The element header will include the jd header and bring the function in with a using-declaration, so element callers keep the name NormaliseAzimuth. I'll drop the JD copy, and the element file's local kTwoPi and its numbers include. I still need to check the other call sites of the old JD NormalizeAzimuth. Tests should pin that NormaliseAzimuth(-2*pi) is +0, checked with signbit, and that -2*pi - 1 gives about 2*pi - 1. The existing hair-below-north and 1e6 cases should still pass.